The reference check in the series spectrum rejects elements it should keep. A weak line of a series (Ll, Ln, Lg3, Mz and the like) is counted as "missing" even though its tabulated intensity is not reliable to within the tolerance we use, and background removal can wipe out such a small peak anyway. Unmatched lines are also looked for over a window wide enough that a neighbour's flank can stand in for them. And the expected height of a weak line is derived from whatever sits at the strongest line's place, even when that line has no peak of its own. The checks should only judge lines they can actually judge.

In CheckAgainstReference, an unmatched line p is called missing when the processed spectrum near it falls short of its predicted net height by more than kLineRatioTolerance and kSignificance times the noise. The prediction is scale times processed[rc], where scale is r.dRatio / p.dRatio. The observed value is the maximum of processed over p.nChannel ± t, with t = int(1.5·dSigma + 0.5). ExpectedHeight bounds a weaker line by the strongest line's height. It reads the processed spectrum around r's channel and requires only p.dRatio > 0 and r.dSigma > 0.

I see three faults. First, every line with a positive ratio gets judged, including lines below a tenth of the strongest. Their tabulated ratios are less certain than the factor-two tolerance, and background removal can clear such a small peak, so their absence proves nothing. I'll add a constant kLeastJudgedShare = 0.1 and skip the missing test when r.dRatio / p.dRatio is below it. That ratio is the same scale that is already computed, so the check costs nothing extra.

Second, the ±1.5σ window is wide enough to take in a neighbour's flank. That makes "observed" a measure of the neighbour rather than of the line. I would rather look only at the line's own place. The model's top sits one channel below the peak channel, and one more channel either side covers calibration, so the window becomes p.nChannel − 2 through p.nChannel, clamped at 0 and kChannels − 1. I keep the existing bound checks on p.nChannel, so index 0 and the last channel stay safe. An alternative is to subtract a modelled neighbour contribution, but that means more modelling than this check needs. A narrow window is the simpler fix and easier to reason about.

Third, ExpectedHeight treats whatever lies at the strongest line's place as that line, even when it is unmatched or a sum peak. In that case the "strongest" height comes from a neighbour or from noise, and the prediction is meaningless. I'll return 0.0 unless r.bMatched is set and r.bSumPeak is false, and rewrite the comment to match. Callers probably read 0.0 as "no prediction". I still need to check that each one does, so that none of them treats it as a hard upper bound of zero.

Tests should cover five cases. A weak line at a share just below 0.1 with nothing at its channel must not reject the element, while one at 0.1 or above still can. An unmatched line sitting on a strong neighbour's flank, just outside the two-channel window, must still count as missing. And ExpectedHeight must return 0 both when the strongest line is unmatched and when it is flagged as a sum peak.